When a PostgreSQL table, view or table-like window is still reading its rows, it holds a transaction on the user's own connection. That keeps a lock on the table, holds a snapshot open and makes the user's next query wait. Such windows should read on a separate connection of the program's own, wherever that reads the same data. The user's own session should stay free, and row edits should still go through it.

Right now OpenRecordset builds the CRRecordset on the helper's database, the user's connection. It decides m_bStreamed from that database's streaming options. When the read is streamed, Requery has the memory cursor finish reading before any transaction starts on the user's connection. On PostgreSQL that streamed read keeps a transaction open on the same session the user works in. It holds a table lock that ALTER, DROP or TRUNCATE wait on, and a snapshot that holds back the removal of dead rows. A query the user runs meanwhile also waits behind it.

For table, view and table-like kinds I'll ask CRDatabase::ReadingConnection for a reader. I'll open the recordset and test streaming against that reader, and fall back to the user's connection when it returns null. Edits still go through the grid's own connection. I need a member, m_bReadBeside, so Requery knows to call ReadToEndBeforeLocks instead of ReadToEndBeforeTransactions. I'm also declaring ReadResultKey; I still have to check how keys get read when the rows come from another connection. Tests should confirm that streamed reads and slow-read holds behave the same on the reading connection.